The keyed map behind the variant store addresses its keys by 32-bit offsets into one string arena. Nothing stops that arena from growing past what a 32-bit offset can reach, so a store with enough key bytes gets offsets that wrap onto other keys and silently corrupts lookups. Loading such a stream goes the same way. I want a key that would not fit to be refused cleanly, with the map left exactly as it was. A load that meets one should fail as unreadable. Room freed by erased keys should count again. This should be testable without gigabytes of keys. Large loads should also stop paying for entry chunks and arena copies they never use.

Today each chunk of entries is a `std::unique_ptr<Entry[]>` built with `make_unique`. That value-initialises every Entry in a chunk that doubles in size, so a big chunk touches all its pages even when only a few entries are handed out. Keys are appended to `m_arena`, and nothing compares its size to the 32-bit offset range. `appendUnindexed` returns nothing, so the loader has no way to learn that a key went wrong.

The root cause is the missing bound. I will add a limit, `kMaxKeyBytes` at 0xFFFFFFFE, with a `fits` check. That check is written as `m_arena.size() <= m_keyLimit && key.size() <= m_keyLimit - m_arena.size()` so the subtraction cannot underflow. `newEntry` runs it before it touches anything: if garbage exists and the key does not fit, it compacts the arena first, then throws `std::length_error` through `checkRoom` if the key still does not fit. The refusal comes before a free slot is popped or a chunk is allocated, so the map stays whole. `findOrInsert` on an existing key never reaches `newEntry`, so it needs no room. `appendUnindexed` checks `fits` up front and returns false. The loader is noexcept-minded here, and a bool maps straight onto its `ok` flag. A settable lower limit lets a test hit the refusal with 20 bytes.

For memory, I will switch the chunks to raw `AllocateLarge` blocks and placement-new each Entry when `m_used` first hands it out. That forces explicit ownership. I need a destructor, a `destroyEntries` that destroys entries below `m_used` and frees the chunks, a `clear` that uses it, and hand-written move operations. The defaulted moves would leave the source's `m_used` pointing at chunks it no longer owns. I reserve a slot in `m_chunks` before allocating, so a failing `push_back` cannot leak the block. `reserveKeyBytes` lets the loader reserve the remaining stream size once, capped at the limit, so the arena never copies itself while growing. `memory` is no longer needed.

Tests should cover several things. A key past the limit throws, and an append of it returns false, with contents unchanged. An existing key can still be overwritten. Erasing a key frees room for a new one. Moving a map over several chunks, assigning over a non-empty one, clearing and reusing must neither leak nor touch freed values. The moved-from map must be usable too.